When a capture starts on a multi-monitor setup, the capture window should already be built while the screen is still being read. It must stay hidden until the frozen image arrives, then show the right picture. The existing multi-monitor test only checks the final result, so this ordering is unverified.

Today everyMonitorIsFrozen calls s.capture(), which probably drives the whole capture to its end before returning. It then only checks that the first window holds the frozen screen and that a second window exists for the LEFT monitor. Nothing checks what happens while the grab is outstanding. Form2::prepare writes the backing store once before the widget's first paint so the pages exist in time. That only helps if the window is prepared early and stays hidden until the grab answers. When it shows, the widget's own first paint must redraw it whole, and I'm clarifying that in the comment there.

For the test, I hold the fake grabber with FakeScreenGrabber::Answer::Never and call startCapture directly. I then check that exactly one capture window exists and is not visible. The grab may be requested asynchronously, so I wait for pending with QTRY_VERIFY before calling answerNow. After that, captureWindow must be the same window that was made early, now visible and holding the primary frozen image. The second-monitor checks stay as they are, so the second window still appears only after the answer.